Finding which instruments a preset uses, or which samples an instrument uses, is done by hand in several places. The listing, the composer and the text writer each walk bag and generator ranges on their own, with slightly different helpers. Each caller repeats the same bag-index arithmetic, so a fix in one copy can easily miss the others. I want this zone-walking in one place in the sf2 layer, used by all three callers. The table and JSON listings should give exactly the same output as now, and the composer should pick up the same instruments and samples.

Today the listing has a file-local `Targets` helper. It takes a bag vector, a generator vector, a half-open range of bag indices and a generator operator. It scans generators from `bags[first].generatorIndex` up to `bags[end].generatorIndex`, keeps the amount of each generator whose `oper` matches, and skips amounts it has already seen. Every call site builds that range itself from `h.bagIndex` and the next header's `bagIndex`. It also picks the right bag and generator vectors and the right operator: `kInstrument` for presets and `kSampleId` for instruments. That happens four times, in the table and JSON paths for both presets and instruments.

The composer does the same walk through its own `ForEachReference` template, which does not remove duplicates. The text writer has its own `ZonesOf` and `HasTarget`. Three copies of "which bag range belongs to header n, and which generator names the target at this level" is the real problem. The level already determines both the vectors and the operator, so callers should not have to spell them out.

I'll put the walk in `sf2/zones.h`, next to `ZonesOf`, `ZoneView` and `HasTarget`, which the text writer will now take from `sf2::`. The entry point is `sf2::TargetsOf(bank, level, index)`. The listing then shrinks to a one-line loop per call site, and the composer's `Use` becomes two plain range-for loops. I'd rather not keep a callback form like `ForEachReference`. The only consumers build a name list, pass the list to `JsonList`, insert into a set or call `UseSample`, so a returned vector serves them all. I also don't want to make the listing's helper public with its five parameters, because that keeps the index arithmetic at every call site.

The behaviour the listing depends on has to hold exactly in the shared function. Each target should appear once, in order of first appearance. A preset that points at the same instrument from several zones must still list it once, and the JSON `instruments` and `samples` arrays must keep their order. The range must run from the header's own `bagIndex` up to, but not including, the next header's `bagIndex`. That is why the callers only loop while `p < presets` or `i + 1 < size()`: the terminal record supplies the end. A global zone carries no target generator, so it contributes nothing, just as before. For the composer, moving to a function without duplicates only changes how often `UseSample` is called for a repeated sample. `m_instruments` is a set anyway, so it shouldn't matter, but I'll check that `UseSample` is idempotent.

Once `Targets` is gone, the listing probably no longer names generator operators directly, so its include can move from `sf2/generators.h` to `sf2/zones.h`. The composer needs the same swap, and the text writer needs to include `sf2/zones.h` and qualify `ZoneView`, `ZonesOf` and `HasTarget`. Its local definitions of those should then be deleted. Some reformatting in the generator catalogue and its test comes along with this and has no effect on behaviour.

A test for `TargetsOf` should build a small bank and pin down several things. It should cover a preset with a global zone and two zones pointing at the same instrument, then a third pointing elsewhere: the result lists each instrument once, in first-seen order. It should check that the preset level reads only `kInstrument` and the instrument level reads only `kSampleId`, and that the last real header is bounded correctly by the terminal record. The existing listing tests for table and JSON output should pass unchanged, and a composer test should confirm that the same set of samples is gathered.